Under ASIO, when the analyzer runs below 48000 Hz the generator always builds its signal at 48000 Hz. That is wrong for rates such as 22050 Hz, where the device runs at 44100 Hz. The signal should be built at the rate the device actually plays.

Today TSigGenOutputFormat::Choose copies the analyzer's sample rate. When SoundCardDriverMode is 1 and that rate is below kAsioLowestRate, it raises the rate to kAsioLowestRate. Under ASIO, though, a low rate is captured from a device running at a whole multiple of it, and the input decimates. So 8000 Hz comes from 48000 Hz, but 22050 and 11025 Hz come from 44100 Hz. The output shares that device, so a signal built at a flat 48000 Hz plays at the wrong rate for the 44.1k family.

I'll multiply the rate by the integer quotient kAsioLowestRate / rate, which should match the decimation ratio. This follows the device rate without a lookup table. Where the quotient is 1, as with 32000 Hz, the rate stays as it is, where it used to jump to 48000. I'll also require the rate to be above zero, to avoid dividing by zero. The header comment needs rewording. A test should pin pairs of analyzer rate and built rate, for example 8000→48000, 4000→48000, 22050→44100, 11025→44100 and 32000→32000. It should also check that 44100 and 192000 are left unchanged.